Each GL test that wants to compare a recorded draw against expected text formats the call log itself, writing every call as "name(arg,arg) ". The mesh test carries its own copy of that loop, and the call-log support is being reshaped around one shared text form. The mesh test should use that shared form, so the expected strings for one draw stay exactly as they are and every test reads the log the same way.

Today `drawn` in the mesh test calls `resetFakeGl()` and `clearCalls()`, runs `mesh.draw(highlighted)`, then walks `callLog()` with an `ostringstream`. It writes each call's name, then its args joined by commas inside parentheses, then a trailing space. The support file is dropping `callLog`, `clearCalls`, `logCall` and `callNames`. It now exposes the recorded `calls` directly, and `callText(from)` builds exactly that same text from a starting index. So this test no longer compiles as written. The simplest fix is to clear `calls`, draw, and return `callText()`, which probably defaults to starting at the first call; the header needs a check. Because the format is the same character for character, `batch` and the expected strings need no edits.

I also drop the fake GL include and the `resetFakeGl()` call. A mesh draw probably reads nothing from the fake's state, but I still need to check that no expectation here relied on a reset between draws. With `sstream` no longer used in this file, it goes too. I tighten the comments: `twoTriangles` keeps its point that face 2 names vertex 2 as 2.7, and `batch` now notes that one colour covers the whole mesh. The existing expectations should go on pinning the full call sequence, with both the plain and highlighted draws producing their exact strings. Other tests that used `callNames` or `callLog` need the same migration, perhaps using `callAt` to find a starting point.